Closing a formatting tag that is not actually open at the current group level still tears down every tag open at that level and writes them all out again. Over a long run of such control words the generated page grows without bound. It also clears the format fields of tags that are reopened at once and are still in force. Closing should write and change nothing when none of the named tags is open at the level. It should clear only the fields of tags that really stay closed.

Today CloseTags sets its counter to the length of CloseList. It then pops while the top element belongs to Level and that counter is above zero. Every pop writes the close tag and clears the matching field of F. Named tags count down, and the others are saved to be reopened. When a named tag is not open at the level, the counter never reaches zero, so the loop empties the whole level and the saved tags are written back. The output doubles in size for nothing, and fields of the reopened tags are cleared although those tags are still open.

I will first scan the run of elements at Level on top of the stack and count how many carry a named close tag, capped at the size of CloseList. That count drives the pop loop, so it stops right after the last named tag and can never go below the level. It does nothing at all when none is open. I will clear a field only for a named tag. I will also expose a separate IsOpenAtLevel check that walks the same top run, so callers can avoid opening a duplicate.

The face, size and colour words currently gate their close on fields of F. Since the table reader probably shares one format among its levels, I will have them call the close unconditionally and rely on the stack. I will update the header comment too. Tests should cover several things:
- A close of an absent tag leaves both the stack and the output untouched.
- A sibling tag that is reopened keeps its field.
- Repeated face or size words at one level keep the output linear.